When a video's zran index is loaded from the on-disk cache, the code trusts it completely. A cache file can pass its checksum and still hold a checkpoint that does not inflate, for example one whose compressed offset is a byte off. Today that video is then stuck. Every range read through that checkpoint fails, and every later prepare loads the same bad file again. What we want is this: a cached index that turns out not to inflate is thrown away, its cache file is deleted, and the index is built again from the container. The read that hit the bad checkpoint should still end up returning the entry's correct bytes. A built index that fails should not cause a rebuild loop.

Today makeVideo reads the cache with KVNQarnIndexReadCache. If the CRC, length and point count all check out, it calls replaceIndex on the cached index and then markReady(videoSize). From then on the video has no record of where its index came from. A failure during inflation looks the same whether the index was built or loaded, so a reader can only report the error. The cache file stays on disk and the next prepare gets the same hit. The checksum only proves the file was not damaged after it was written. It says nothing about whether the checkpoints match the compressed stream.

First, the video has to remember that its index came from the cache. I'll add an adoptCachedIndex method. Under the video's lock it swaps the index in and sets indexFromCache_, then it marks the video ready. makeVideo will call it in place of the current replaceIndex plus markReady pair.

Second, I'll add dropCachedIndex. It does nothing and returns false unless the live index is a cached one, so a failure on a built index never starts a rebuild. When it does act, it does all of this under the lock:
- clears the flag, so concurrent readers that fail on the same chunk don't each start a rebuild;
- swaps in a fresh empty KVNQarnIndexNew;
- bumps an atomic generation counter;
- clears chunkCache and chunkOrder, because those chunks may have been decoded from bad points;
- resets readyPrefix_, progress_ and status_ back to Indexing.

After releasing the lock it frees the old index, notifies waiters so blocked readers re-check their range, and calls the rebuildIndex hook. Starting from an empty index matters because a build fills points in from its first one onward. Readers can then wait on readyPrefix_ the same way they do during a first build. The reader side uses the generation through indexReplaced() to retry once. I still need to check that KVNQarnReadVideo only hands on a chunk after it inflated whole, so a failed chunk never leaks a partial prefix.

Third, the video needs a way to reach the store, and that is awkward. A reader can hold a video after the store has been destroyed. Capturing `this` would leave a dangling pointer, and holding the store by shared_ptr is not how it is owned. I'll add a small shared RebuildLink with a mutex and a raw store pointer. The store's destructor nulls that pointer under the link's lock before doing its other cleanup. The callback stored in rebuildIndex captures the link and a weak_ptr to the video. Under the link's lock it calls rebuildZranForVideo only if the store still exists, the video is still alive, and the video is not stopped. Holding the link's lock across the call keeps the store from being torn down mid-call, and rebuildZranForVideo only queues work, so the lock is held briefly.

rebuildZranForVideo logs, then queues onto indexQueue_ a job that deletes the cache file and calls buildZranForVideo. The delete runs before the build so that a prepare arriving in between cannot trust the old file again. The serial queue also keeps this in order with any other index work. I'm assuming buildZranForVideo fills the live index and saves a fresh cache file the same way it does on a first build; that needs a look. The header needs the new members and declarations, and the reader needs its generation tracking.

The test should build the index, let it save, and dispose the video. Then it should take the cache file, shift the compressed offset of the checkpoint that covers the second chunk by one byte, and rewrite the trailing CRC so the file passes its checksum. A new prepare must hit the cache. A read across that chunk must return exactly the entry's bytes, and a rebuilt cache file should end up on disk. The existing cache test can share a prepareIndexed helper that prepares the video, waits for the index and syncs the queue.